Importing electronic invoices gives every instalment a bank, even when the invoice names none. An instalment without an IBAN gets the first bank in the register, an account the invoice never gave. An instalment whose IBAN the register lacks is also credited to the wrong bank. The import should read each instalment's IBAN and match it to a registered account. If no account matches, it should add the bank to the register and say so once per bank. If the instalment has no IBAN, it should name no bank. A second import of the same files must add nothing.

Today the preview grid built from electronic invoices stops at the FILE column. An instalment's account therefore never reaches the import. The import falls back to the first bank of the register, so the FT/101 instalments that carry no bank of their own are credited to CASSA RURALE. The ledger then shows a bank the customer was never told to pay. The instalment that does name a bank keeps BANCA DI PROVA. I want the grid to carry the instalment's IBAN. It goes in a new last column titled IBAN, and it feeds the anagrafica fields as Banca.IBAN at index 18, beside the client fields.

Matching on the bank's name, as the institute field suggests, is not reliable. An invoice can write "Cassa Rurale" with a different IBAN from the registered CASSA RURALE, and the same account can come under another name. So the IBAN decides. If the register holds the IBAN, that bank is used whatever IstitutoFinanziario says. If it does not, a bank is added under the institute's name, upper-cased. When the institute is missing, or its name is already taken by another account, the new bank is named "IBAN " plus the compact IBAN. IBANs must be compared with the blanks removed, since one invoice may write them in groups of four. The shared normalizzato helper strips the leading "IT", so it is no longer right for IBANs. Its comment should say it is for VAT numbers only, and the IBAN comparison needs its own form that keeps the country code.

Each added bank should produce one line in the run's avvisi. The line gives the name, the compact IBAN and the document number. It appears once even when several instalments share the account: in the test, FT/2's second rate reuses the first new IBAN and produces no second line. A run where every account is already registered must leave avvisi empty. The existing fixture test will check that as well. Its expectations change: the row for FT/101 gains the registered IBAN, and the unbanked instalments read as empty Banca.

The new test, theInvoicesOwnBank, should cover the cases that matter. A spaced IBAN with a new institute name becomes BANCA NUOVA DI PROVA. An IBAN without an institute becomes its "IBAN …" name. The register's own IBAN under "Altro Nome" stays BANCA DI PROVA. A name that is already taken falls back to the IBAN name. The test checks the grid's bank column, the credits, the full t_banche listing with five rows, and the three warning texts. A second import must leave the register at five rows, the credits identical and no warnings.

Since I am touching this test file, I also want two neighbouring behaviours pinned down. Credit notes, both TD04 and TD08, must be skipped, with a line each in scartati. Two instalments of one document due the same day must become one credit of their sum: 100,00 and 50,55 give 150,55 next to the 30,00 due later, with ImportoTotale 180,55.

The last test covers overlong values. A 300-character customer name must refuse its row with an error naming 255. A 60-character tax code is hit only after the credit has been written. It must report against CF with the limit 50 and take its credit back. The MP99 payment mode it introduced must not remain in t_parametri either. The third invoice in the same ZIP must still be written, so scritte is 1.